The Options dialog smoke test decides the window is ready by asking the dialog object whether it is loaded and Visible. That can be true before the real Qt window exists or is shown, so the test is racy. It should wait for the actual on-screen window.

Right now the smoke::when predicate checks dlg.loaded() and dlg.Visible(). Those are the program-side notions of state. Once they are true, the callback fetches face.widgetFor(dlg) and asserts that it is non-null and visible. If the logical state runs ahead of the Qt side, the callback fires too early. Then the ASSERT_NE or EXPECT_TRUE fails even though the window would have shown up a moment later. The test is really about the Qt widget, so the wait should be on that.

I'll make the predicate itself require face.widgetFor(dlg) to be non-null and isVisible(). This polls the condition the assertions care about, which is better than adding delays or retries inside the callback. Once the wait condition guarantees both facts, the null and visibility checks in the body are redundant and can go. If the window never appears, the 20000 guard still rescues the run by unloading the dialog. The title, tab and OK-close checks stay as they are.